Pressing Ctrl+Tab or Ctrl+Page Up/Down in any dialog today sends the property-sheet page-turn message, even to ordinary dialogs whose procedures may give that private message their own meaning. Only property sheets should see it. Ctrl+Shift+Tab should also reliably turn back a page.

Today IsDialogMessageW sends kMsgSheetNextPage to whatever dialog it is handed whenever Ctrl is down and the key is Tab, Page Down or Page Up. It relies on non-sheet dialogs answering 0. But kMsgSheetNextPage is just WM_USER + 0x7F40, so an application's own dialog procedure may read it as one of its own messages and act on it. I will only send it when the dialog is a property sheet, which the sheet code can answer by checking that SheetOf finds a sheet. The header comment on the constant then needs rewording, since other dialogs no longer receive it. Filtering on the sending side avoids depending on every dialog procedure ignoring the message.

While I am here, the direction check for Tab uses only ShiftDown(). That probably misses Shift in some input paths, so I will also accept GetKeyState(VK_SHIFT) & 0x8000. Page Up still always goes back. Tests should check two things: Ctrl+Tab in a plain dialog delivers nothing to its procedure, and Ctrl+Shift+Tab on a sheet moves to the previous page.